The header comment of the colour-cycling module refers to things a reader cannot see: "the notes on the three range chunks" and "the wiring round". It should instead describe the model plainly, and say openly where choices were made because players of these files disagree.

The file opens with a comment that sets out the cycling model. Every range runs on its own clock, the palette starts from the CMAP, HAM base registers cycle, and there is a section on who calls what. Two of its framing phrases point outside the file. The model section is introduced "as the notes on the three range chunks settle it", and the caller section is titled "the wiring round". Neither phrase means anything to a reader who only has the source. The first also overstates things: it presents choices as settled when players of these files actually behave differently.

I am rewording only those two lead-in lines. The model line will say that these are the choices made where players disagree. The caller line becomes simply "Who calls what". The bullet points stay as they are, and so does every line of code. Because the change is to comments only, there is no behaviour for a test to pin down.